The test suites each carry their own small wrapper for "another program holds this file open". The state file tests have one, the main window tests have a near-identical one for state.json, and one main window test even opens and closes a raw Windows handle by hand. Three copies of the same idea can drift apart. A raw handle can also leak if a test stops early, which may leave the state file locked for later tests. I want one shared, self-closing way to hold a file open, used by every test that needs it, with no change to what the tests check.

Three places in the tests deal with a file held open by someone else. The state file tests have a class, `OpenedFile`, that calls `CreateFileW` with a given access and sharing mode, reports `IsOpen`, and closes in `Close` and in its destructor. The main window tests have `HeldStateFile`, which is the same thing hard-wired to `StateFilePath()` with `GENERIC_READ` and `FILE_SHARE_READ`. Its methods are named `IsHeld` and `Release`. The test for a state file that cannot be copied goes further and calls `CreateFileW` with sharing 0 directly, then calls `CloseHandle` itself after `Start()`. That raw handle is the weak spot. If something between opening and closing ends the test early, the handle stays open, and the state folder may stay locked for whatever the fixture does next.

My plan is to lift `OpenedFile` out of the state file tests into the shared test helpers, the file that already holds `TemporaryFolder` and `WriteFileBytes`, and use it everywhere. The constructor there takes `unsigned long` for access and sharing rather than `DWORD`. My guess is that this keeps the helper header from needing the Windows headers, but the header declaration still needs a look to make sure it matches. The state file tests then lose their local copy and use the shared one unchanged.

In the main window tests I could keep a `HeldStateFile` class and build it on `OpenedFile`. A small factory, `HoldStateFile()`, that returns an `OpenedFile` for the state path with read access and read sharing is simpler. `OpenedFile` forbids copying, but initialising `OpenedFile held = HoldStateFile();` from a returned prvalue needs neither a copy nor a move under guaranteed elision in C++17. I still need to check the test project builds at that language level. The `heldForRetry` pointer becomes an `OpenedFile*`, and `ReleaseTheFileAndRetry` calls `Close`. `Close` already does nothing once the handle is invalid, so the destructor running later in the test is harmless. The sharing-0 test constructs an `OpenedFile` with sharing 0 directly, because no factory fits that one case.

In that test I keep an explicit `holder.Close()` right after `Start()`. The file has to be released before the assertions and teardown, not only at the end of scope, so the order of events stays as it is today. What changes is that an early `ASSERT` return or an exception now still closes the handle. The scoped use in the timer-save test already relies on the closing brace to release the file, and it keeps doing so.

Nothing about behaviour under test should move. The messages expected in `askedMessageBoxes`, the Retry/Cancel sequence, and the "not saved" title after a failed timer save all stay as they are. So the existing tests are themselves the check: they must pass as before. One more thing to confirm is that nothing else in the project still refers to `HeldStateFile`, `IsHeld` or `Release`.